When the converter opens a downloaded "video", it lets FFmpeg decide what the file is, and it treats the given path as a URL. If a server sends a playlist or session description (an HLS, DASH, concat, IMF or SDP file) instead of a real video, the demuxer reads whatever files or addresses that playlist names. Any local file can end up in the output. Such inputs should be refused with a clear error. Input and output paths should only ever mean plain local files, and ordinary media files should keep converting as before.

Today `openMediaFile` calls `avformat_open_input` with the raw path, no forced format and no options. FFmpeg therefore parses the path as a URL with any protocol and probes any demuxer. On the output side, `allocateOutput` and the `avio_open` of the unfinished file also take the path as a URL. A protocol whitelist alone does not fix the input side. A concat or HLS playlist restricted to local protocols can still pull in arbitrary local files. Checking `iformat` after opening is too late, because those demuxers already read the named entries while opening the header. So I probe the format myself first. I open the path as a plain file through a new `IOContext` handle, run `av_probe_input_buffer2`, and refuse concat, dash, hls, imf and sdp by name.

I then open the input with exactly that format and a local-only `protocol_whitelist`. I also set `format_whitelist` to that one demuxer name, so a demuxer cannot start a different one underneath itself. Both the probe and the open use `plainFileUrl(path)`, so names containing a colon are still taken as local files. The refusal needs its own message text.

Output gets the same treatment. The MP4 muxer's fast start reopens the file by name, so the output context needs the plain-file URL and the protocol whitelist too. The unfinished file is opened through the same plain-file helper. Tests should check four things. A concat or HLS playlist saved under a video extension is refused and the error names the format. A normal MP4 still opens. A filename containing a colon opens as a local file. Fast-start MP4 output still gets written.